The table parser takes the program's whole parallelism setting, which carries more than parsing uses. Tests must fill in a value that has nothing to do with parsing. The parser should ask only for its thread count and piece size, so that its inputs are clear.

Today readTables passes its Parallelism argument to cutIntoPieces, which reads only threads and pieceBytes. When pieceBytes is 0, the text becomes one piece if threads is at most 1 or the text is under 2 * kSmallestPiece bytes. Otherwise the piece size is the larger of kSmallestPiece and size / (4 * threads). The thread count is clamped to between 1 and the number of pieces. Everything else in Parallelism goes unused, yet the tests still write Parallelism{2, pieceBytes, 1}. I could leave the piece size inside Parallelism, but it is a parsing knob. The run settings now keep pieceBytes next to Parallelism, so the parser should get a small struct of its own: threads defaulting to 1, and pieceBytes defaulting to 0, meaning chosen from the text size.

The piece logic and thread clamping stay as they are; only the field source changes. The driver probably builds this struct from settings.parallelism.threads and settings.pieceBytes, and every caller of readTables still needs checking. The tests switch to the new struct. They should keep pinning two things for every piece size from 1 up to the text length: the row limit holds across pieces, and rows left in the text read back the same as kept ones. A default-constructed value should parse on one thread.